Building a species plane, summing species into a term, and fetching a species plane inside the acquisition all report failure through an optional return plus a separate `QString* error` out-parameter. Every caller has to keep a spare string, pass its address, and remember to read it, and passing null silently drops the reason. Meanwhile the region-finding path already returns a `Result` and has to stitch the two styles together. Plane building should report failure the same way as the rest of the core, with the reason carried in the return value, so no message can be lost or ignored.

Today `buildSpeciesPlane`, `Acquisition::speciesPlane` and `Acquisition::termPlane` return `std::optional<BuiltPlane>` and take a `QString* error`. On failure each writes the message through the pointer if it is non-null and returns `std::nullopt`. `buildSpeciesPlane` even carries a small `fail` lambda just to do that. `Acquisition::plane` passes `&result.error` straight down, and `findingPlane` creates a local `QString error` only to wrap it in a `Failure` afterward. The message and the absence travel on separate channels, and a caller passing nullptr, as the test helper `expectedRow` does, loses the reason entirely.

The project already has a `Result` type in `core/result.h` with `Failure{message}`, `error()` and `error().message`, and `findingPlane` already returns `Result<PlanePtr>`. So I'll switch all three functions to `Result<BuiltPlane>` and drop the error parameter. That is better than keeping the out-parameter and merely asserting that it's non-null. Each failure site becomes `return Failure{...}` with the same message text: "No file is open.", "A sum needs a species.", "There is not enough memory for this plane.", "There is no such layer or species in this file." and "Cancelled.". Propagation becomes `return c.error();`, which probably relies on `Result` being constructible from its error type. I need to check that in the header. `speciesPlane` forwards the result of `buildSpeciesPlane` unchanged when it fails or when the request isn't a sum, as it does now. The `excluded` argument keeps its position, just shifted up by one now that the error parameter is gone.

In `Acquisition::plane` the single-species branch currently fills `shown` and `saturatedPixels` only on success and returns either way. I'll restructure it to an early return that copies `built.error().message` into `result.error`, so `PlaneResult` still carries a string. The ratio loop does the same for each species. `termPlane` still catches `std::bad_alloc` around `sumOf` and turns it into a `Failure`. The empty-species check stays first.

Other edits: the header declarations of `termPlane` and `speciesPlane`, and the free function's declaration and comment, need `#include "core/result.h"`. `findingPlane` drops its local string and returns `sum.error()`. `expectedRow` drops its trailing nullptr. The header comments still say "Absent, with why in error", which now describes a parameter that no longer exists. Those should probably be reworded to say the reason is carried in the result. I should also search for any other callers of `buildSpeciesPlane` or `termPlane` that still pass an error pointer. With the default `excluded` argument, a leftover nullptr cannot bind there and would fail to compile, but I'll still look carefully.

Tests should pin down that each failure reason arrives intact. An out-of-range species or layer should give the "no such layer or species" message. `termPlane` with an empty species list should give "A sum needs a species.". Cancellation through `Progress` should surface "Cancelled." in `PlaneResult::error` for both the single-species and ratio paths, with `shown` left empty. A success should still fill `shown` and `saturatedPixels`.